Text from older Latin-1 charts shows up garbled in places. Bytes such as 'caf\xE9' come out with a replacement character instead of 'café' in message boxes and other window text. Every place that shows model text should read those bytes the same way, so the user sees the intended characters everywhere.

Right now the file list model turns bytes into a QString through its own ShownText, which calls ReadableText, and the function browser uses it too. The DDE clipboard path repeats that conversion inline. DisplayText in the Qt questions code, though, calls QString::fromStdString directly. For bytes that are not UTF-8 it produces replacement characters instead of reading them as Windows-1252. So message boxes disagree with the list and the clipboard. Patching DisplayText alone would leave three copies of the same conversion. Instead I want one shared function, TextOfBytes, declared next to DisplayText in the platform Qt questions header. DisplayText builds on it and then still turns CR LF into LF. ShownText and its declaration go away.

The file list model now includes the platform header instead of utf8_text.h. The browser window and the DDE clipboard path call TextOfBytes too. A test should check that 'caf\xE9' becomes 'café' through both TextOfBytes and DisplayText. It should also check that valid UTF-8 is left unchanged, and that DisplayText still turns CR LF into LF.